In the filter bindings, each Python entry point spells out its signature several times. The parameter list appears in the argument parser, the display name appears in error messages, and the docstring header appears in the method table. These copies are written by hand and kept in step only by care. For the single-edge factories, the edge name is passed in separately from the docstring that names it. A renamed parameter can leave the text signature, the error text and the parsing out of agreement. Each entry point should be declared once, and everything Python shows should come from that declaration.

Right now `notch_new`, `notch_apply` and `sos_apply` each declare a local `kParams` array. Each builds a `capi::Signature` with a hand-typed display string such as "NotchFilter.apply()" and calls `capi::parse<N>`. The `N` is another copy of the parameter count. Separately, `create_notch_type` and `create_sos_type` carry literal docstrings like "apply($self, signal)\n--\n\n" and "create_low_pass(order, fs, lowcut)\n--\n\n". The SOS factories go through four thin wrappers. Those wrappers pass a display string, and for the single-edge ones an edge name, into `single_edge_factory` or `band_factory`. That makes five separate places that must agree for one method: the name in the method table, the docstring, the display name, the parameter array and the count. Nothing checks them against each other.

The capi layer is gaining entry rows. `instance_method` and `static_method` each take the class, the method name, the parameter names and a required count, and `constructor` takes the class, the parameter names and the count. From a row it derives `doc`, `display_name`, `parameter_names`, `parse<Row>`, `method_def<Row>` and `signature_of<Row>`. Other files in the module are being moved onto these rows too: the four IIR filter classes and the TCP client. A static-assert file pins the derived texts to what Python shows. For this file that means declaring seven constexpr rows near the top. There are `kNotchConstructor`, `kNotchApply` and `kSosApply`, plus the four `kCreate*` static methods. The parsers then become `capi::parse<Row>(args, ...)`, and the type doc slot and the method defs come from the rows.

The factories are the interesting part. I could keep the four wrapper functions and only swap their internals. But once the row is a template parameter, `single_edge_factory` and `band_factory` can take the PyCFunction fastcall shape themselves. They accept an unused self and are parameterised on the design function and a `const auto&` reference to the row. `method_def<kCreateLowPass>` can then point straight at `single_edge_factory<dh::SosFilter::create_low_pass, kCreateLowPass>`, and the wrappers disappear. Taking the row by reference works because the rows are namespace-scope constexpr objects, so they have linkage. The edge name no longer needs its own argument. It is `parameter_names<Row>[2]`, so the "lowcut"/"highcut" label in a conversion error can't drift from the parsed name.

There are a few things to watch. The hand-built display strings carried "()" suffixes, such as "SosFilter.create_low_pass()". The derived display name has to produce exactly that, and the static-assert for `kLowPass` confirms it does. The notch type doc was "NotchFilter(f0, fs, quality)\n--\n\n". `doc<kNotchConstructor>` must match it, with no `$self`, since constructors go through `tp_new`. The static methods need METH_STATIC, which used to be spelled out via `kStatic`. I need to confirm that `method_def` adds it for `static_method` rows and leaves it off for instance methods. The band factory still names "lowcut" and "highcut" literally in its `capi::arg` labels. Those match the row, so I'll leave them. The comments "Row: (order, fs, <edge>)" record the shape each template expects, since nothing enforces position.

Beyond this file, the capi headers need the row builders and the derived accessors. The IIR filter classes and the TCP client are being moved over in the same change. `tcp_link` now takes a signature instead of a class name. Any of its callers I haven't converted still need a look.

For tests, the compile-time file already covers the derived docstring, display name and parameter names for a static-method row shaped like `create_low_pass`. On the Python side, tests should pin `__text_signature__` for `NotchFilter`, `NotchFilter.apply`, `SosFilter.apply` and all four factories. They should check that the factories are still callable on the class without an instance. They should also check the error text for a missing or badly typed argument, including that a bad `highcut` in `create_high_pass` is reported under that name.